The SOAP machinery (call values, request writing, reply reading, the multipart soap part extraction, action choice, the service description, the XML library setup and the error types) lives in the same `service` namespace as the libcurl transport and the service proxy. Nothing in the names shows which code only understands SOAP and which code talks to the network. This makes the layering hard to follow and hard to keep clean. The SOAP pieces should be reachable under a `soap` namespace, and every user should refer to them that way: the proxy, the transport, the command-line tool, tests, benchmarks and fuzzers.

Today the service proxy file calls `CallValues`, `writeRequest`, `readReply`, `soapPartOf`, `chooseAction` and `ServiceAbort` without qualification. That works only because they share the proxy's namespace. The anonymous-namespace helper `OutValues` stores a `CallValues&`, and `ServiceProxy::call` takes one. The typed wrappers `testLink`, `getmsg`, `getmsg2` and `consolemsg` all start from `CallValues::defaultsFor(...)`. Once those SOAP declarations move into `soap`, none of these unqualified names except `writeRequest` and `readReply` will resolve from inside `service`, so each of those other uses has to name `soap::` explicitly. Argument-dependent lookup still finds `writeRequest` and `readReply` through their `soap::CallValues` argument.

I could pull the names back in with using-declarations or a `using namespace soap;` at the top of the file. That would hide the very boundary the move is meant to show. Writing `soap::` at each use keeps it plain, at the call site, that the proxy hands encoding and decoding to the SOAP layer and keeps only transport and orchestration for itself. The other users are already being written that way: the benchmark, the fault test and both fuzzers use `soap::readReply`, `soap::CallValues`, `soap::RemoteFault`, `soap::ServiceError` and `soap::xml::initLibrary`. Staying consistent with them matters more than short lines. One call, `transport_.setAction(soap::chooseAction(...))`, gets long enough that I wrap it.

Behaviour must not change. The cancellation check still throws an abort before any work. The operation namespace still falls back to `wire::kNamespace` when the description gives none. The action is still picked from the binding or the operation name. The reply still goes through the soap-part extraction with the transport's boundary before decoding. `OutValues` still copies out-values back in its destructor however the call ends. Only the qualifiers change.

Several other places have to follow. The proxy header declares `call` with `soap::CallValues&` and holds a `soap::ServiceDescription`. The HTTP transport throws `soap::ServiceTransportError` and `soap::ServiceAbort`. The command-line call command catches `soap::ServiceError` and builds `soap::CallValues`, while `service::ServiceProxy` and `service::initLibraries` keep their `service` names. The proxy and transport stay in `service`. I still need to check that nothing else, such as an exception `what()` path or other GUI callers, refers to the old `service::` spellings of the moved types. I should also make sure the exception types are still one hierarchy, so a `catch (const soap::ServiceError&)` still catches transport errors and aborts thrown from the transport.

A build is the main check, because a missed qualifier fails to compile everywhere except on `writeRequest` and `readReply`. Beyond that, the existing tests should keep passing unchanged apart from spelling. The fault test should still catch a `soap::RemoteFault` with code `SOAP-ENV:Client`. The fuzzers and benchmark should still build and link against the moved `readReply` and `soapPartOf`. A test that cancels before `call` and expects `soap::ServiceAbort` would pin down that cancellation still reports through the renamed type.